Self-update currently installs a downloaded program once its size, checksum and machine type check out. A build that won't start, or one that reports a different version, can still replace the working program. The updater should refuse an update unless the downloaded program actually runs and reports the release's version.

Today Apply validates the asset's size and sha256 shape and then calls Download. Download fetches the asset, compares it with its checksum, finishes the staged file, and runs CheckProgram on the staged path. CheckProgram only looks at whether the file is an ELF executable of this machine's class, byte order and architecture. So a file that is well-formed but crashes at start-up, or that belongs to another release, passes every check. Replace then swaps it in, and the old program is kept only as P + ".old".

I want CheckProgram to also run the staged file with "-version" and compare the output with the manifest's version. A leading "v" is accepted on either side. For that, Download needs the version, so I'm giving it a version parameter, and Apply passes manifest.version. I'm passing the string rather than the whole manifest so Download stays focused on a single asset. The header comment on Apply must describe the new check. Tests should cover these cases: a staged program printing the matching version (with and without "v") gets installed; a mismatched version, a non-zero exit or a program that fails to start is rejected; and in each rejected case the original program stays untouched.